The corpus round-trip test for replaced streams runs qpdf several times per stream. To stay fast it only checks a sample of the replaced streams in large files. It also passes silently when qpdf fails on both input and output, because both sides yield the same failure text. I want every replaced stream in every corpus file compared against the input, and a qpdf failure should fail the test rather than compare equal. The bad-input test should also cover a predictor stream whose declared row size is enormous, and confirm that it stays untouched.

Today `qpdf_stream` shells out once per object and per file, asking for `--show-object=N --filtered-stream-data`. On any nonzero exit it returns the literal "<qpdf failed>". If qpdf cannot read a stream in either file, the two strings match and the `EXPECT_TRUE` passes, so the check is blind exactly where it matters. Three qpdf runs per stream (input, output, plus `is_dct_in_output`) are costly. That cost is why files over `2u << 20` bytes with more than 12 replaced streams are stepped through with a stride instead of checked in full. The DCT test is also loose: it looks for "/DCTDecode" anywhere in qpdf's printed object.

I'll replace the per-object calls with one qpdf run per file. `qpdf --json --json-key=qpdf --json-stream-data=file --json-stream-prefix=P` writes each stream's decoded data to P-N, so two runs per corpus file cover everything. That removes the need for sampling, and `step`, `sample` and `small_file` can go. qpdf exits 3 on warnings alone, and real-world corpus files often produce warnings, so `qpdf_dump_streams` accepts 0 or 3 and the test asserts on it. I skip the dumps entirely when `replaced_streams` finds nothing, to avoid needless work.

For the DCT skip I'd rather not spawn qpdf again. I can load the output with `pdfcore_load`, look up the object with `obj_find`, bound its dictionary with `pdfcompress::dict_span_end`, and run `find_name` for "DCTDecode" inside that span. That asks whether the name appears within this object's dictionary rather than anywhere in printed text. It needs a `pdf_doc` zeroed with memset and freed with `pdfcore_doc_free` after the loop. `ASSERT_NE` on the entry guards against a replaced number that the loader doesn't know.

Edge cases: the dump files are named by prefix, so the `TempDir` moves inside the per-file loop. Otherwise one file's in-N or out-N could survive into the next file's comparison when a number is missing. A stream qpdf didn't write reads back empty, so I expect the output side to be non-empty. When sizes differ, the failure message prints both. Password files stay skipped, and files our reader refuses still `continue` as before.

Separately, the bad-input test gains an object 11 with Predictor 12, Colors 32, BitsPerComponent 16 and Columns 1000000. Those values declare a huge row width over data that is really just `packed` text. The existing Colors 33 case probably trips a bound on the colour count. This one stays just inside that bound and instead pushes the row size up through bit depth and column count. The stream must come back unchanged, with no rewrite attempted. I place it in the array alongside the others, and the loop already checks every entry of `doc->repl`.

I'm also renaming the fixture's `stream_spec` to `stream_def`, with `craft` taking `defs`. Every caller has to follow: the generic-path and bad-input tests here, the decode-stream test elsewhere, and probably any other user of `policy_fixture`, which still needs a search. The test should pin down three things: each replaced, non-DCT stream decodes byte-identically through qpdf; a qpdf failure or missing dump fails loudly; and the oversized predictor row is left alone.